Failures raised by libtorch inside model plans escape as raw c10 or standard errors, some with libtorch backtraces attached. Examples are a bad tensor in a bundle and a malformed LSTM layer count. Users should instead get each plan's own model error with a clean message, so they can catch and report it consistently across the tokenizer, MWT, seq2seq and encoder plans.

Right now the transformer encoder implementation file defines detail::libtorch_error_message, which is declared in the encoder's impl header. It prefers what_without_backtrace for a c10::Error and cuts the message at "\nException raised from ". Only encoder code can reach it. The tokenizer, MWT and seq2seq plans let libtorch exceptions pass straight through. The MWT and seq2seq constructors only translate detail::JsonError. I want one shared place for this, usable by every plan, and a generic wrapper, with_model_errors<ErrorType>, that runs a callable and rethrows libtorch failures as the given model error with the cleaned message.

So I'm moving the helper out of the encoder's files into a shared bundle header, and both encoder sources will include it. Wrapping each call site is better than repeating try/catch blocks, because every site returns a value. The LSTM parameter-count overflow now throws std::length_error, so the wrapper probably needs to handle that too. Tests should check that a corrupt bundle raises the plan's error type and that no backtrace text appears in the message.